Pressing and dropping pieces does not always match what the player sees. A piece riding in the open pocket, or one still landing above the panel, can be missed or passed over for a hidden piece. The rule that keeps pieces clear of the tool bar, score plate and pocket button treats every cell as a square the width of the cell. A tall cell, or one turned a quarter, can therefore settle partly under them. What shows at a point should be what gets taken, and pieces should stay within reach.

Right now WayOut takes a single half size h and tests the middle half of the cell as a square of side h, so fh is h/2 on both axes. Every caller passes cellW / 2, so the cell height is never used and a quarter turn is ignored. For a cell that is taller than it is wide, or one standing on its side, the checked square does not match what shows, and more than a quarter of the cell can end up under what covers the table. I will give WayOut and KeepTargetClear the cell's width and height as it shows, cw and ch, and use a quarter of each. I keep h only as the bound that holds the centre inside the table, because it is also the push-back's half cell width, and changing it could make the two push a piece back and forth. Both callers have to swap width and height when turns is odd: PieceWayOut and the scatter in CutPieces. A test should check a rotated tall cell near the tool bar and confirm it ends clear along the correct axis.

Selection follows the same idea. HitTest will walk the layers in the order Draw paints them. Pocket pieces are tested at their position shifted by the panel, together with lifted pieces. Resting table pieces come after, and are skipped while the panel, open or sliding shut, is under the mouse. MouseLeftPressed then takes a landing piece even over the pocket. Because of this, MouseLeftReleased no longer needs overPocket. I rename KeepGroupWhereDropped's flag to toPocket, since it means where the group goes rather than where the mouse is. How the release now decides that still needs a look.